When one of our dialogs closes, the keyboard goes back to whichever window held it before the dialog opened. If that window is our editor, and the editor stopped taking keys while the dialog was up (the dialog took focus, which ended the text field's edit), the returned focus lands on a window that ignores keystrokes. The user then types into nothing. Keys should reach the host's window in that case, the same way they do whenever the editor is not editing.

Today, X11WindowBackend::ReturnFocus reads the window recorded in the child's focusBefore. It hands the input focus back to that window if it is PointerRoot or still an ancestor-related window. Otherwise the parent takes it. Nothing checks whether the recorded window is one of ours that has since changed its mind about keys. When a field's BeginEdit gives our editor the X focus and a dialog then takes it, the edit ends, yet focusBefore still names the editor. Closing the dialog gives the editor the focus back, and it swallows keys meant for the host.

The fix belongs in ReturnFocus, at the point where the target is decided. If FindChild finds the recorded window among our children and its takesKeys is false, I substitute that child's parent, which is the host's window. The existing ancestry and visibility checks, and the fallback for windows that have gone away, still apply to the substituted window. One alternative is to update focusBefore whenever takesKeys changes. That would touch every dialog that might be open and spread the logic around. Another is to make the editor push focus away when its edit ends. Neither is as contained as deciding at return time, when the current state is what matters. Windows that are not ours, such as a host's key proxy, are left untouched because FindChild will not find them.

The test should open an editor in a host and give the host focus. It then begins an edit and waits until the editor holds focus. Next it creates a dialog, takes focus for it, and waits for the edit to end. After ReturnFocus, the test expects the focus on the host window and no X errors.